In the window host, the local that holds the configured window settings is called `spec` in both `create_window` and `install_menu`. That name is vague. `create_window` also sets up web view data and cache paths and other objects, so a reader cannot easily tell whose sizes and title are being applied. The local should be renamed so it clearly means the application's main window configuration. Widget sizes, title, resizability, default size and the menu-bar resize must all behave exactly as they do now.

Both `create_window` and `install_menu` bind a const reference to `state_.config.window` under the name `spec`. In `create_window` it supplies the web view's minimum size, the toplevel window's title, resizability and default width and height. In `install_menu` it supplies the width and the height plus the menu bar's preferred height for `gtk_window_resize`. The comment there keeps the page area at 1280 by 800 with the bar above it. `spec` says nothing about which spec is meant. In a function that also handles webview data directories, cache paths and an icon pixbuf, that makes reading harder. A clearer name, `main_window`, states that these values describe the main application window.

I only rename the local. I am not changing the `app::WindowSpec` type or the `config.window` field, since those are probably used elsewhere and renaming them would spread the change well beyond this file. Using `state_.config.window` directly at each use would make the longer lines in `create_window` noisier. I must apply the same name in both functions so they stay consistent. The 1280 by 800 figure is only in the comment, not in the code, so I leave it alone.

Behaviour does not change at all. The same fields are read from the same reference and passed to the same GTK calls in the same order. Existing tests of window sizing or menu installation should still pass without edits. No new test is needed, though a build check confirms that no leftover `spec` references remain in either function.